Single-token generation spends too much time in attention once the context gets long. Each decoding step reads every cached key and value of a layer, but the cache stores all key/value heads of a position together. So one head's history is scattered across memory with a stride, and reading it touches a new region at every position. Attention for one new token should read each head's history as one contiguous stream. Output must stay the same, prompt processing must keep working, and cache growth must stay amortised and never go past the model's context length.

Today `keys_` and `values_` hold one vector per layer laid out as [positions][kvHeads * headDim]. Inside the layer loop of `forward`, after rotary, I grow each vector geometrically with reserve, resize it to `(position_ + T) * kvSize`, and copy the new k and v rows onto the end. The single-query branch of `attention` then runs two `core::sgemm` calls and a `core::softmax` per key/value head. Those calls start at `K + kvHead * hd` with a leading dimension of `kvStride`, so the group's queries walk one head-sized slice out of every position row. For a long context that is a strided walk over the whole cache, per head and per layer, at every token. The prefetcher handles that badly.

I'll switch the layout to head-major, [kvHead][capacity][headDim]. Then one head's keys, and its values, form a single linear run that decoding reads from start to end. The run can't just end at `position_`: appending must not shift the later heads. So I need an explicit `capacity_` member, and each head's run begins `capacity_ * headDim` floats after the previous one. Growing means allocating a new buffer and copying each head's `position_ * headDim` filled floats to its new offset. I move the growth out of the layer loop into `reserveCache`, called once per `forward` with `position_ + T`. Every layer shares one capacity, so all layers must grow together. The append becomes `appendToCache`, which scatters each token's per-head slice into `(head * capacity_ + position_ + t) * hd`.

For growth I take the largest of the requested positions, twice the old capacity, and 64. When `maxPositions` is positive I clamp to it, but never below what was asked for. That way a full-length context never over-allocates, and an input longer than the limit still gets room rather than a write past the end. A `maxPositions` of zero or less means no cap. On the first call the layers are empty and there is nothing to copy, so I guard that.

With contiguous runs I could keep sgemm and pass `hd` as the leading dimension. But sgemm takes the pool and is built for larger shapes. For one query, M is only the group size, and these calls already sit inside a `parallelFor` over key/value heads. So I'd rather add a core kernel, `attendOneQuery`, that runs on the calling thread. It applies the scale to the few query values instead of the many scores, and takes up to four heads per pass so each key and value row is read once for all of them. It needs a `weightedRowSum` kernel in every kernel table alongside `linearSmallM` and `softmaxRow`, and its own `ld` so it isn't tied to this layout. The multi-token prefill path keeps sgemm. Only its base pointers change to `K + kvHead * headStride` and `V + kvHead * headStride`, with `hd` as the leading dimension. Its masking and softmax logic stays as it is.

The header has to change with this. It declares `reserveCache`, `appendToCache`, and `capacity_`, and the layout comment should now read [kvHeads][capacity][headDim]. The kernel header gets the declaration and contract for `attendOneQuery`. Anything that resets `position_` probably needs a look, since `capacity_` now has to stay consistent with the vectors.

For tests, I check `attendOneQuery` against a double-precision softmax(q·Kᵀ)·V. I use `ld` wider than `headDim`, head counts around the four-at-a-time split (1, 3, 4, 5, 8), head sizes that do and don't fill a whole vector, and a single position. I also include a key set far below the rest so its weight underflows to zero. The kernel-path test should require `weightedRowSum` in every compiled table. Generation across several cache growths should produce the same logits as before, which is probably worth an end-to-end check too.